When ReportRegister::confirm picks ISINs, a trade of type P with an empty or blank REMOTECLAN still counts as a remote-member trade. On every engine, empty and blank member codes should mean "no remote member". This keeps confirm consistent with the collection run, which already excludes such contracts.

The current condition in confirm's ISIN query is "(PG.REMOTECLAN IS NOT NULL) OR (PG.REMOTECLAN<>'')". It is an OR, so any non-null value passes, including '' and '   ' where the engine keeps '' distinct from null. On Oracle '' is null, so the "<> ''" branch never helps anyway. The intent is clearly "holds a member code". LENGTH(TRIM(PG.REMOTECLAN)) > 0 expresses that directly. It rejects null (LENGTH of null is null, so the test is not true), empty and blank values, and it behaves the same on Oracle and DB2.

Elsewhere this condition is being moved into SqlDialect::remoteMemberCondition, which MarketFilters::tradeKindCondition will use. Here the text sits inline in a string list with the alias PG. I'll write the same expression inline for now, so that both places agree. Calling the helper would be a little tidier, and I may switch later. The collection-run test adds contracts with '' and '   ' and expects their trades to be left out. A similar check for confirm would pin down this query too.